The game-CD probe benchmarks only ever measure a CD whose root holds the single KELMOR folder. On such a disc the root directory fits in one sector, so the timings say nothing about how the probes behave when they have to read a directory spread over many sectors. Real discs can carry many entries beside the game folder. I want the probes also measured against an image and a file-per-track cue whose root holds 2000 folders next to KELMOR. The report should show each benchmark's spread across repetitions as well, so slow outliers stay visible.

Today GameCdProbes takes a State and a Disc. It builds a Scene, writes the KELMOR files (VIGNET.DAT, INTRO.DAT, KELMOR.EXE and the rest) under the scene's cd folder, and times the probes against the chosen disc form. It also times the same probes on the plain folder and records the median ratio as the per_folder counter. Five BENCHMARK_CAPTURE lines cover folder, iso, the two cue sector sizes and file-per-track. Each one repeats the same UseManualTime and microsecond unit chain.

The gap is in the data set and not in the harness. With only one entry in the root, any directory walk the probes do on an image costs one sector. A probe that reads the root record by record, or rereads it for each lookup, would look just as cheap as one that reads it once. To expose that I need a root crowded enough to span many sectors, so I will create the folders beside KELMOR before the files are written. Presumably the disc image is built from scene.root / "cd", so the extra directories land in the image's root too. That is worth confirming in the image-building helper.

I will add a third parameter, foldersBeside, rather than a separate benchmark function. The measuring loop and the per_folder ratio then stay identical, and the crowded variants can be compared directly with the plain ones. The five existing captures pass 0, so their setup does not change. I will add two new captures using kCrowdedRoot, which is 2000. I pick iso and file-per-track because they are the plain image and the cue layout with the most separate files. Crowding the cue 2048 and 2352 variants too would mostly repeat the iso case at more cost per run.

For names I use "DIR" plus the last four digits of 10000 + folder. That gives DIR0000 through DIR1999: fixed width, uppercase, and within 8.3 limits, so an ISO 9660 writer will not mangle or truncate them. None of them can collide with KELMOR. create_directories also tolerates being called on a path that already exists.

Since the two-way ratio is a median, I also want the spread of the raw times. I will gather the shared configuration into a probesSideBySide function applied to every capture. It sets manual time and microseconds as before and adds "min" and "max" statistics over the repetitions. Those statistics only appear when repetitions are requested, which is fine for the comparison runs I intend. The function needs min_element and max_element, so I should check that the file already includes the algorithm header or add it.

The header comment at the top should say that the probes are also run with 2000 folders in the CD's root beside KELMOR. A check that the benchmark measures what it claims should pin down two things. First, the crowded image really has 2000 extra root entries, so its root spans several sectors. Second, the probes still find KELMOR among them, so the timing is not that of a failed probe that exits early.